Several lines in this test file, and in a few related test and settings sources, run past the project's line-length limit. Examples are the one-line `StartSession` and `SetUserVersionInfo` overrides in `LogoutOnlySession` and the `RegCreateKeyEx` call in `PutMachine`. Because of this the sources don't match the standard formatting, which probably makes any format check fail and adds noise to later reviews. Bring these lines back within the limit without changing what any of the code does.

The fake `LogoutOnlySession` defines most of its overrides as one-liners. `StartSession` and `SetUserVersionInfo` each take six parameters, so their signature plus `override { return 0; }` no longer fits on one line. In `MainWindowTest::PutMachine`, the `RegCreateKeyEx` call into `HKEY_LOCAL_MACHINE` under `QV_SETTINGS_KEY` also runs over the limit. This is purely cosmetic. I'm wrapping these lines the way the formatter would rather than inventing a house style: the two overrides get the body on its own line, and the trailing `nullptr` argument moves to a continuation line aligned under the first argument. I'm not folding the overlong overrides into shared helpers or renaming parameters, because that would change code the task says should only be reformatted.

The same `RegCreateKeyEx` line appears in the bench fixture and the program test, so it needs the identical wrap there. The settings reader and the registry fixture have their own long `RegQueryValueEx`, `RegSetValueEx` and `RegOpenKeyEx` lines that need breaking too. Keeping those in the same change means one formatter pass leaves the whole tree consistent. The `sigaction` declaration in the program test will come out looking odd after formatting, but it is still equivalent. There is nothing new to test. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.